The results table window can only be copied as plain tab-separated text, and the main window has no table-level hookup for richer copying or printing. Users want the table on the clipboard as a proper HTML table and printable, with the same rows and title as the text copy.

Right now TableauResultats::LignesTexte builds its own list: the title first, then each row joined with tabs. TexteTableau then concatenates those lines with CR LF after each one. The HTML clipboard form and the printout need the same title and row data. So I am moving the text layout into a shared helper in table/texte_grille.h, with one function that turns a title and rows into tab-joined lines and another that joins lines with CR LF. The other grid-like tables can then use these too, instead of each keeping its own copy. I also expose the raw rows through a const Lignes() accessor so the HTML and print code can build real cells rather than re-splitting tab-joined strings.

In TMainForm I add a BrancherTableau() step next to the other Brancher calls to wire up the new actions. The plain-text output must stay byte-identical: title first, tab separators, and a CR LF after every line including the last. An empty table still yields just the title line. A test should compare TexteTableau against the current output for tables that are empty and populated, including cells that contain tabs.